The GEDCOM, vCard and combined import stats each declare their own copy of the same counters (added, merged, couples, questions, conflicts kept). The combined import copies them over field by field, and it drops the couples count. There should be one shared definition, so the copies cannot drift apart and every counter reaches the caller.

Today GedcomImportStats and VCardImportStats each repeat added, merged, couples, questions and conflictsKept. BirthdayImportStats repeats four of them and has no couples. ImportBirthdays copies those four over by hand from whichever importer ran, so the couple count is lost. CountedQuestions takes two separate int references. Every new counter would mean editing all three structs plus the copy code.

I'll put one counts struct next to CountedQuestions in the shared import header. All three stats types will inherit from it and keep only what belongs to them: individuals and families, cards, and format. ImportBirthdays can then assign the base slice of either importer's result in one statement. That carries couples along, and no field can be forgotten later. I'm choosing inheritance over a member struct so that existing uses like stats.added still compile. CountedQuestions will take the counts struct and bind its references to questions and conflictsKept. Both importers pass stats to it, and both headers include the shared one.

The slice assignment has to leave format alone. A test should check that format survives and that couples is now reported by the combined import.